When the render job runs out of memory while drawing, it treats the failure like any other: it logs it and draws a new scene, again and again, although any scene needs as much memory. The job should end at once as failed, record that memory ran out, and give the user back the Start and New Number commands.

Today RenderScene catches std::exception, logs "the picture failed, drawing a new scene", and builds a fresh scene. std::bad_alloc derives from std::exception, so running out of memory falls into that same retry path. The persistent-failure test shows where that leads: eleven cancellation lines before the job gives up. That retrying is pointless here, because the cause is not the scene. So I catch std::bad_alloc ahead of the general handler. It logs that there is not enough memory, sets a new JobState flag, outOfMemory, and goes straight to EndAfterFailedRecovery. Form_Activate has to clear the flag at the start of each job, the same way it clears seriesSaveFailed.

The test in the RenderJob suite throws std::bad_alloc from the event hook on the seventh call, so it needs <new>. It checks four things. The caption is FailedCaption. State().job.outOfMemory is set. "  ▼キャンセル" is printed only once, which shows no second scene was tried. Start and NewNumber are enabled again afterwards.